When a serial port refuses to open for lack of permission, the user sees only "Unable to open port", with no hint that device access is the cause. The tool should point them to the README on device access for permission errors. This needs to hold whether it is the text port's open or the programmer's later open that is refused.

Today the simulated port provider has a single switch, refuseOpen, and it refuses every open. SimSerialPort::Open always reports ENOENT when refused and EBUSY when the port is already held. Tests therefore cannot show a refusal for lack of permission (EACCES or EPERM). They also cannot let the first open succeed and refuse a later one, such as the programmer reopening the port after the text detection. That second case needs its own test because the failure message there is different ("unable to open port" after "Connecting to device:").

So I am giving the provider three more members. refusalError is the errno to report and defaults to ENOENT, which keeps the old behaviour. refuseFrom is the 1-based open from which refusals start and defaults to 1. attempts counts the opens tried. Open increments attempts before it checks anything, so opens that fail with EBUSY are counted too. EBUSY still applies when the port is already held. A refusal is refuseOpen combined with attempts ≥ refuseFrom. The header needs cerrno for the ENOENT default. The tests should cover all four errno values with refusals on the first and the second open. They should expect the README hint only for EACCES and EPERM.